Several files in the value-checking and spec-checking code, and their tests, don't match the project's formatting style. Many lines run past the column limit, mostly long signatures, `fmt::format` calls and `if constexpr` dispatch lines. The switch in `check_value_with_policy` also lays out its case labels differently from the switch nested inside it. I'd like these files brought back in line with the formatter so that formatting checks stop flagging them and later diffs only show real changes. No behaviour or error-message text should change.

Right now the value checks in the `value_checks` namespace have many lines that run past the project's column limit. These include the signatures of `check_discrete_value`, `check_multi_binary_value` and `check_tuple_value`, and the unsigned `offset` computation and range test in the Discrete check. The ternary around `checked_mul` in the MultiBinary shape loop is also too long, as are the `fmt::format` error messages for size mismatches, range failures and text-length bounds. In `check_value`, the `std::visit` lambda puts each `if constexpr` test and its `return` on one line, and several of those are too long. Nothing is wrong in the logic. The problem is only that the files no longer pass the formatter, and the same drift appears in the spec checks, the Box bound helpers and the Box value-check tests.

I plan to fix this by running the project's formatter configuration over the files rather than rewrapping them by hand. That way the result is exactly what the tool will accept later. I'll also check that the output matches what the configuration is supposed to produce. Where a call is too long, the formatter breaks after `label,`, moves the whole `fmt::format(...)` onto a continuation line, or breaks between the `fmt::format` arguments. Over-long `if` and `if constexpr` statements get their `return` on the next line, with no braces added.

The one change that isn't just wrapping is in the outer switch of `check_value_with_policy`. Today the `Valid` and `Invalid` arms put their `return` on the line after the label. The nested `switch (policy)` just below already uses one-line case labels such as `case ValidationPolicy::Warn: return ...`. Since the configuration allows short case labels on a single line, the outer arms should collapse to match. I'll leave the `OutOfBounds` arm as it is, because its body is a nested switch and not a single statement.

The main thing to watch is that formatting never changes meaning or output. String literals must not be split or joined, so every message, such as "MultiBinary size mismatch: expected {}, got {}" or "value[{}] = {} not in range [0, {})", has to stay byte-for-byte the same. The tests compare these strings exactly. Removing braceless `if` lines from a one-line form must not attach the `return` to a different condition. In `check_value`, each `if constexpr` still guards only its own `return`, and the chain still ends where it did. Comments, such as the one about `start + n` reaching one past the largest signed 64-bit integer, should stay as they are. The `__int128` end computation that follows must also be left alone.

The other files need the same treatment in the same pass, so that the formatting check passes across the tree and not just in one file. In the spec checks this covers `check_discrete`, the MultiBinary dtype message, the MultiDiscrete `nvec` messages, the Text length-order check and the Dict keys/spaces check. In the Box bound code it covers `ElementBounds::elementwise` and the typed-bound decode errors in `check_typed_side`. In the tests it covers the `check` helper and the long `EXPECT_EQ` calls. In the test file, the only changes should be where lines break. The expected strings such as "out of bounds $: Box value at element 0 out of bounds: above high bound" must stay unchanged.

No new test is needed, because nothing observable changes. The existing suite is what should pin this down. The Box, Discrete, MultiBinary, MultiDiscrete, Text, Dict and Tuple value tests, along with the spec-validation tests, should all pass unmodified apart from layout. That shows every message and verdict is identical. I'll also run the formatter in check mode on the touched files to confirm it reports no further differences.